The heroes screen handler creates the control bar and hero figure itself, toggles the empty-slot display itself, and works out button releases inline. Other member-style screens probably need the same steps, so the logic is duplicated or soon will be. Hero name length is also computed with a local helper in the heroes screen. This should be shared so every member screen behaves the same, with no change in behaviour.

Right now HeroesProc lazily allocates controlBar and heroFigure and loads their art. It then checks whether controlBar->pressedId is kBarPartyToggle and whether the mouse has left the button or been released. If so it flips screen.showEmptySlots, copies the new value into hideShowState, clears the selected army and chosen item when slots become hidden, and resets buttonHeld and pressedId. For screen buttons it works out stillOver and released and passes both to ActOnRelease. None of this is specific to heroes. I want it in shared GameApp members, MakeMemberObjects and ToggleMemberSlots, and a screen method, ActOnPressed(mouse), so that other member screens can call the same code. I am not copying it into each proc.

The moved code has to keep the exact semantics. If the pointer is not over the pressed button, the action counts as released without waiting. Only while the pointer stays over it does WaitForMouseRelease decide. ToggleMemberSlots must take the screen and still clear selectedArmy to kNoArmyBox and reset items.chosenItem when slots become hidden. In the same spirit, LoadHero should set the name through a shared SetName and drop the local LastLetter. SetName probably needs to keep the nameLength rule, the index of the last non-zero glyph. Tests should check the toggle on and off, the release and move-off cases, and the name length for names with internal blanks.